Two of our forms, the main window and the capture "create" form, each carry their own private copy of the same small control helpers: the twips-to-pixels rectangle conversion, the flat image button that draws no focus rectangle, and the plain label builder. The copies have already drifted: one sets an icon size and the other does not, and the label helpers take the object name in different types. I want one shared set of helpers that both forms use, so the buttons and labels look and behave the same everywhere and a fix only has to be made once.

Right now the capture form's anonymous namespace defines its own kTwipsPerPixel of 15, a twipsRect that divides each twip value by it, an ImageButton subclass of QToolButton, an imageButton factory and a label factory. The main form repeats almost all of it. Its twipsRect uses a kTwipsPerPixel defined somewhere else, which I still need to check is also 15. Its imageButton also calls setIconSize(QSize(16, 16)), and its label takes the name as a QString where the capture form's takes a const char*. Both ImageButton classes override paintEvent the same way: they clear State_HasFocus and then draw the CC_ToolButton complex control. That is how the button can take StrongFocus and still paint no focus rectangle.

I plan to move these helpers into one shared header under app/ui, with one twipsRect, one imageButton and one label. Each form then pulls them in through using declarations or the ui:: prefix. The capture form keeps its own captionLabel and borderedLabel, because only it needs right alignment and a box frame. Those two now call ui::label and turn their const char* names into QString with fromLatin1. I adopt the QString signature so the main form's call sites stay untouched. I keep the main form's frame helper local, since nothing else uses it. With the painting moved out, neither form needs the QStyleOptionToolButton or QStylePainter includes any more.

The icon size is the one real difference in behaviour. The shared imageButton has to pick one. If it fixes 16 by 16, the capture form's buttons may render differently wherever their icons are a different size, so I need to look at what those icons are. The other risk is the twips constant. If the shared header defines kTwipsPerPixel while the main form's namespace already sees another definition, the build could hit a clash or an ambiguity, so I need to check where the existing one lives.

A test should pin down twipsRect's integer division, including values that are not multiples of the divisor. It should also check the button's defaults: object name, caption, geometry, auto-raise, text beside icon, strong focus and icon size. Finally, it should confirm that a focused button paints no focus rectangle.